Today the party selector searches only when the clerk presses Enter or leaves the key box. To find a party, the clerk has to type a key, commit to it, and then scan the results window. We want an opt-in way to search as the clerk types. It should show a short list of the best matches under the key box, open the full results window on request, and stay off unless a form turns it on. The setting has to be saved with the design after the existing 28 keys. Designs saved before this setting existed must load with it off.

At present the control exposes exactly the interface's properties after QWidget's. The test in the Properties suite checks that the count past QWidget's equals brelux::kPropertyCount and that each name matches kProperties in order. The test of keys, order and defaults lists the 28 saved keys ending with MostraCartao. Adding instantSearch as a Q_PROPERTY and as a saved key breaks both checks. So I extend them rather than fold the new property into the interface table. It is not part of the interface, and kPropertyCount and the dispatch ids have to stay as they are. The identity test then expects kPropertyCount + 1 properties and names the extra one "instantSearch", placed right after the table's. The defaults test gains {"instantSearch", false} after the 28.

I add the property as a plain bool with a getter and setter. The alternative is a separate flag outside the property bag. I don't take it because forms like CadastrosWindow set it in code, and designers save it the same way as everything else. The saved-property entry reads a missing value as false. The important case is a design written before the setting existed, which has to come back with the setting off. The setter announces the change through propertyChanged, like the other setters. When the setting is turned off, the setter and the reader both stop any running instant search, so no worker thread outlives the switch.

The other edge is how "off" gets written. With instantSearch false, the key should not be in the INI at all. That matches the default-equals-absent behaviour the other entries seem to rely on, but I want a test to pin it, because a stale "true" left in the file would silently turn the feature back on. The searches run on their own thread with a connection opened like Conexao's, since a connection belongs to the thread that opened it. Setting a new Conexao and destroying the control therefore both have to stop that worker first.

The new test should cover these points. The property starts false. Setting it true announces exactly once, with the name "instantSearch". Writing through a SettingsPropertyBag stores "true" under ZiredBrelux1/instantSearch. A fresh control reading that bag comes back on. Reading a MapPropertyBag that holds only Nome gives off. Turning the setting off and writing again leaves no instantSearch key in the settings.